When I press Reporte in the ranking window, the report shows only the totals for the chosen range. The ranking's saved "Comparar con" choice (no comparison, the previous period, or the same period a year earlier) never reaches the run or the report. In the preview I also cannot open a group to see the journal lines that make up its total. I want the window's report to honour the comparison and to offer that per-group detail. That way figures can be checked against an earlier range and traced to the entries behind them.

Right now leeParametros fills ParametrosCorrida from the periodicity, chart model, "top N" and vouchers combos. It never reads comboComparar_, so the run cannot know which earlier range to total. ejecutaYMuestra calls ejecutaRanking only to test that fin is Completa and then drops the result. It builds the SolicitudReporte straight from the parameters, so even when the run has computed the earlier totals they never get to the report. I'll set p.comparar from the combo through compararDeEntero, matching how muestraDatos maps a Null or unknown stored value to "Nada". Then I'll keep the ResultadoCorrida and copy its anteriores into the request, as the batch path now does.

For the detail, I'll give the request a callback that captures p by value and calls Detalle::lee(p, grupo). That way a group opened later in the preview is read under exactly this run's rules, even if the window's controls have changed since. Capturing by reference would leave the callback pointing at ejecutaYMuestra's local p once that function returns. The request is still built and emitted inside the GeneraAuxiliar step, so failures keep following the run's convention. I still need to check that SolicitudReporte has anteriores and detalleGrupo fields and that the preview uses them. A test should pin down three things. Choosing "Nada" leaves anteriores empty. Choosing the previous period carries the earlier totals. The detail for a group sums to that group's total.